Persisting a large account import writes each row twice: once to the audit table, then once to the entry table. The entry insert depends on the audit row just written, and that costs time on big imports. Rows should persist faster, with the same results.

In PersisterCompteIncremental, each row is handled in three steps. I fill the audit statement through RemplirParamsEcritureFromMemTable1 and execute it. Then I reset the entry statement, bind its audit_id to c.lastInsertId(), and execute kSqlInsertEcritureDepuisAudit, which probably reads the entry's values back from that audit row. Since the row's values are already bound on the audit statement, I want to insert the entry directly with kSqlInsertEcriture. That needs both statements to take the same parameters in the same order, which I still have to confirm. The other persistence path uses the same two constants and should switch the same way.

Filling the entry a second time would encode every text again. Instead, bindSame makes the entry statement read the audit statement's own buffers. Those buffers are only valid until the audit statement is bound again, so the entry insert has to run right after the audit insert, before the next row is filled. The loop already runs in that order. NULLs, such as an invalid date, must carry over, and a statement with a different parameter count must raise SqlError. A test should pin down the copied texts, including non-ASCII and empty ones, as well as NULLs, integers, reals, an unbound source giving NULL, and the error on a parameter-count mismatch.